The session-flow tests exercise the tray icon switch but not the autorun switch, so nothing checks that turning autorun on in the main window actually registers the app to start at login, or that turning it off removes that registration. Nothing checks either that the switches come back correctly after the next login. I want the tests to cover the full cycle: autorun on creates the desktop autostart entry and saves the setting, off deletes the entry, and after a fresh login the main window shows autorun and the tray icon as still on. That way a broken autostart is caught before users find it.

The session-flow test class already drives the main window through its real widgets with the part<> helper. It reads persisted values back with loadMainWindowSetting. It covers the tray icon switch, but nothing touches pushButtonEnableAutorun or pushButtonDisableAutorun. On Linux the observable effect of autorun is a harbolink.desktop file under the autostart folder of the config home, so I check that file directly with QFileInfo::exists. Checking only the setting would miss a case where the flag is saved but no entry is written. I assert both: the file appears and MainAutorun reads back true.

Order matters because the tests in this class share one config home and run in declaration order. I place the new test after switchingTheTrayIconTakesEffectAtOnce and before rememberedServerIsChosenAfterTheNextLogin. It starts by asserting that the entry does not exist yet, so any stray entry from an earlier step shows up. It then goes on, off and on again. I leave autorun on deliberately, so the later login test can confirm the state survives a restart of the windows. That later test then checks that settingsFlags() reports autorun and trayicon as true. The tray icon being on at that point presumably comes from the earlier tray switch test, which probably leaves it enabled; I still need to confirm that. The autorun flag coming back true shows the switch state is restored on the next login and not defaulted.

settingsFlags() is an accessor on the main window that returns a QMap<QString, bool>. It is also used in the login-flow tests to pin first-start defaults: autorun false, tray icon false, DNS true. I need to confirm it maps its keys onto the real switch states. I also need QFileInfo included here. The off step matters as much as the on step: it shows disabling deletes the entry, not just clears the setting.